Reading a text value from the registry today yields only "read" or "failed". A missing value, a value of another type such as a DWORD, binary or expandable string, and a text too long for the buffer all look the same. A text stored without its terminating zero may also come back unterminated. Callers such as the accepted release sequences need these cases told apart and need a properly terminated text.

Today `ReadRegistryValue` copies raw bytes whatever the value's type and reports only 1 or 0. A value larger than the buffer is just a failed read. I am adding a separate text reader instead of changing it, because the "ForceSetting" callers rely on its current contract. The new reader opens the key the same way through `OpenViewKey` with `KEY_READ`. It returns Missing for a zero-size buffer or a key that cannot be opened. On `ERROR_MORE_DATA` it still gets the type back, so it can report TooLong for a REG_SZ and NotText for anything else. Any other failure is Missing. Only REG_SZ counts as text, so REG_EXPAND_SZ is NotText.

The terminator needs care. If the value left room, I write a zero at `buffer[size]`. If it filled the buffer exactly, it is text only when its last byte is already zero. Otherwise it is TooLong. Tests need a raw-type setter. With an 8-byte buffer they should pin down these cases: a text with and without its terminator, an empty text, seven characters, eight characters, a DWORD, an expandable text, a long binary value, and no value at all.